The clean scan's developer group always comes back empty. The step where the scanner should find developer leftovers only bumps the progress bar and never searches anything. Device support folders, Xcode archives and simulators are never listed, even when they take a lot of disk space. The scan should find and size these items and show them under the developer group, like every other group.

In CleanScanner::scanGroups, step 11 is a single BlockProcedure. All it does is call updateProgress(Group::mailAttachments, 0.8) through weakSelf, and the comment says the developer scan is not connected yet. So nothing ever fills Group::developer. The other steps, large files for example, follow a fixed pattern: a scan procedure, then a result block that hands its items to the scanner and reports progress. I want to use that pattern here instead of doing the developer work inline in a block. I'll create a DeveloperCleanScanProcedure and use resultBlock to build the block that follows it. The block's first callback calls replaceGroup(Group::developer, items) and its second keeps the same progress update toward mailAttachments. Both capture weakSelf, so a scanner that has already been destroyed is ignored.

The procedure sizes the items itself, so no separate sizing step is needed. I add the scan with the flag set to true and the result block with it set to false. I still need to check what that flag means to add, and that this order gives the right dependencies. previous stays set to the result block, so step 12 still starts after it. The procedure needs its include, and it has to follow the home and root path overrides. A test should scan a demo home and check that every group in allCleanScanGroups, developer included, comes back non-empty.